The test helper that loads the module by path and checks that it unloads cleanly does not follow the layout used elsewhere in the code. Its access specifiers are indented, and its short guard checks are split over two lines. I want it reformatted to the house style so that formatter runs stay quiet and later diffs show only real changes. Behaviour must not change.

The `LoadedModule` class indents `public:` and `private:` by two spaces. Each of its early-exit guards puts the `throw std::runtime_error(...)` or `return` on its own line under the `if`. The neighbouring sources put access specifiers at column 0 and keep short guards on one line, as in `if (!slotOnline(use, name)) return CKR_DEVICE_ERROR;`. This file probably just has not been through the formatter with the current settings. I could change the formatter configuration to match this file instead, but the rest of the code base already follows the other style. So this file is the one that moves.

The work is whitespace only. The constructor still opens with `RTLD_NOW | RTLD_LOCAL` and throws the `dlerror()` text or "no function list". `unload()` still returns early on a null handle. It then still closes the handle and expects a `RTLD_NOLOAD` reopen to give null. The one thing to check is that the joined line for the missing `C_GetFunctionList` throw stays within the column limit in the formatter config. It is the longest line in the class, and I still need to confirm the limit. No new test is needed. The existing tests that use `LoadedModule` should behave exactly as before, and a dry-run of the formatter on this file should report nothing.